The code that lists parameter values below a partial path and the code that lists parameter names below a path each carry their own copy of the same walk loop: begin a walk on the store, fetch each item, check the output has room, write the item, and report any error other than the end of the walk. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared walk that both listings use, with their output, order and error logging unchanged.

Today walkValueStructs and walkNameStructs each hold a static CfgWalk, call cfg_walkBegin with CFG_REQ_ACS and the base path, loop on cfg_walkNext, stop with false when out.room(SPILL_ROOM) fails or the item writer fails, and log "cfg_walkNext error = %d" when the loop ends on anything but CFG_END_OF_WALK. The only differences are the walkBegin arguments and the writer. Values pass leavesOnly 1, nextLevel 0 and GPV_VALUE_MAX. Names pass leavesOnly 0, the caller's nextLevel and a value limit of 0, so no value is read. The item writer is walkedValueStruct in one case and walkedNameStruct in the other.

I plan a helper, walkWritten, that takes those three walk parameters and a plain function pointer to the writer. A function pointer fits because both writers already share the signature bool(const CfgWalkItem&, TextOut&). A template or std::function would add nothing here. The two public functions become one-line calls, so the rest of the file keeps calling them as before. The comment saying that names only read no value moves onto the names call.

One behavioural detail needs thought. There are now two static CfgWalk objects, and after this there will be one shared between both walks. The existing comment says only the transaction thread answers, so nothing runs concurrently. Still, I need to confirm that no writer, and nothing a writer calls, starts another walk while one is in progress. Otherwise the inner walk would overwrite the outer walk's state. The writers appear only to format the item, but this is worth a check across the project. It also frees one 4 KiB block of static storage. Tests should confirm that the value and name listings produce byte-identical output, including with nextLevel set, and that running out of output room still fails both.